When 'quorvel-cli scan' finds a magnetic stirrer that does not report its model, it still prints a full report: a fallback model index (the help says 9), its name, command set, functions and set-value ranges. Those entries are guesses dressed up as facts. Such a stirrer should be listed with model=-1, identified=0 and model_name "model not reported", and nothing that depends on the model. The user should also be told that 'run' and 'record' then need --model.

Today ScanMagnetic calls IdentifyModel. If that fails it prints a short stderr note, but it still calls SetMagModel with whatever modelIndex holds. It then passes an identified flag into AddInstrumentReport, which writes every field from that instrument state. So only the identified=0 line shows that the rest is invented. Keeping the flag and skipping fields inside the one report function would mix two kinds of output. I'd rather split it: AddInstrumentReport loses the bool and always writes identified=1. A separate AddUnreportedModel writes port, family, model -1, identified 0 and model_name "model not reported". The scan should call SetMagModel only when IdentifyModel returns 0 and modelIndex is not negative. Any other outcome takes the unreported path.

The header declaration and the scan help text have to change to match. Any other callers of the three-argument AddInstrumentReport still need a look. The stderr message should say that 'run' and 'record' need --model N. A test should check that a failed identification, and a success with a negative index, each print only those five keys, in both key=value and --json form. It should also check that an identified stirrer keeps its full report with identified=1.